Channel settings and parsed channel records carry squelch codes only as display text such as "67.0" or "D754I" plus the raw four-character ToneFields. Anything that needs to know which tone or DQT code a channel uses has to parse display strings. It also cannot tell a bad entry apart from "no code". Channels should carry the code itself, and parsed records should expose the decoded code, with the same bytes written as before.

Today ChannelSettings has decodeText and encodeText strings, and CodeField turns them into ToneFields with EncodeCode. It falls back to "FFFF" when the result is not four hex characters, so a mistyped code quietly becomes "no code". ChannelRecord only keeps decodeField and encodeField, so callers probably decode text again wherever they need the code. I want a structured SquelchCode on both structs. A default-constructed code means none, and there are Tone(tenths) and Dqt(digits, inverted) constructors. Parsing the record fills decode and encode from DecodeToneField. Building it encodes them with EncodeToneField, unless a kept field is present. I keep the raw fields on the record as well, because not every stored field round-trips; a 546.8 Hz tone is one that encoding would not give back. The demo image table and the code-list helpers have to move to the new type.

In these tests the used channel becomes Tone(670) for decode and Dqt(0x754, true) for encode. The second case uses Tone(2541) and an empty encode. The built hex strings must stay exactly as before, and parsing must give back equal SquelchCode values next to the unchanged "7006" and "54C7" fields.